The dialog test files each carry their own private copy of the same two helpers. One looks up a control by object name and reports a failure if it is missing. The other saves a screenshot of a widget into the screenshot directory. The copies have already started to drift in naming: one file calls the screenshot helper SaveScreenshot and another calls it Shot. I want one shared definition that every dialog test uses. Any fix to how controls are found or screenshots are written should then happen in one place, with no change to what the tests check.

Right now the test file for the funnel and culler dialogs defines, inside an anonymous namespace, a template Control<T> and a function SaveScreenshot. Control<T> calls findChild<T*> with the given id and adds an EXPECT_NE against nullptr that carries the id in its message. SaveScreenshot creates SCREENSHOT_DIR and saves dialog.grab() under the given name. The main-dialog test file has the same Control template and an equivalent screenshot function named Shot. Other dialog test files probably have copies too, and I still need to check them. The duplication exists because each test file grew its own helpers rather than sharing them.

I'll move both helpers into a shared dialog test header, dialog_test_util.h, and put them in the testutil namespace. That is where the project's existing test helpers already live, such as testutil::Exists, ReadTree and ReadFile from test_util.h. I'm not putting them into test_util.h itself because that header looks like plain filesystem helpers. Pulling Qt widget types into it would force every non-GUI test to depend on QtWidgets. A separate header keeps that dependency limited to the dialog tests. I'll settle on the name SaveScreenshot and drop Shot, since it describes the action better. The Control name stays as it is.

At the call sites, every Control<...> and SaveScreenshot call becomes testutil::Control and testutil::SaveScreenshot. The other option is a using-declaration at the top of each file to keep the short names. I prefer the explicit qualification because it matches how the files already call testutil::Exists and testutil::ReadTree. Qualifying makes a few assertions overflow the line limit, so the two toolTip checks on the funnel dialog buttons get wrapped. The behaviour is unchanged: the ids, expected values and screenshot file names such as funnel-dialog.png, culler-dialog.png and main-dialog.png all stay the same.

There are a few edge cases to keep right. The shared Control still has to return the possibly-null pointer after the EXPECT_NE, not turn it into an ASSERT. ASSERT_* macros cannot be used in a function that returns a value, and tests rely on a non-fatal failure with the id in the message. SCREENSHOT_DIR is a macro that is probably set per test target by the build. The header uses it in an inline function, so every target that includes the header needs that definition. I need to check that this holds for each dialog test target. Because the helpers now live in a header included from several translation units, they must be inline, or templates in the case of Control, to avoid duplicate-symbol link errors. That matters most if several dialog test sources link into one binary.

Beyond these two files, I need to check the rest of the dialog test sources, for example the OptionsDialog test that follows in the main-dialog file, and switch them over. Any file that still defines its own Control in an anonymous namespace would clash with testutil::Control only if it also brings in the testutil names. Even so, I'll remove those local copies for consistency. Once the helpers move out, each file's anonymous namespace keeps only what is really file-specific, such as the Script struct and RecordBoxes.

There is no new behaviour to pin down with tests. The existing dialog tests are the check: they must compile, pass with the same expectations, and still write their screenshots to the same names. A missing-control lookup should still report the offending id in the failure message.